Today a checked, crash-safe copy of a project can only be written to its fixed sibling ".bak" file. A new per-project backup store needs the same checked snapshot written to a path of its choosing, without its own copy of that logic.

Right now `Backup` runs under `job::guarded`, requires the project file and keeps its mode. It builds a `files::WorkFile` for `BackupPath(project)` with a "part" suffix, opens the project for writing so a hot journal is rolled back first, and copies. According to its header comment, it replaces the target only with a copy that passed its check. The only thing tied to the sibling ".bak" is the destination path. The new backups module, which keeps dated copies under a folder per project identity, needs exactly this copy but at another path.

Rather than duplicating the body or adding a flag, I'll move the body into a `Snapshot(project, destination, progress)` that takes the destination. `Backup` becomes a one-liner calling it with `BackupPath(project)`, so its behaviour stays the same. The header gets a declaration saying the destination is replaced only after the check, and that the project may be open elsewhere because the copy is one read transaction. A test should pin down two things: `Snapshot` writes a verified copy at an arbitrary path and leaves no ".part" behind, and `Backup` still lands at `BackupPath`.